The stream view allocates memory on every epoch and every date offer, even when nothing unusual happens. Each time a date is offered, the text for a possible disagreement notice is built, though usually no notice is told, or the limit on notices has already been reached. Each epoch that must wait gets a freshly allocated copy, and each orbit count builds a new tally list. On long or busy streams this allocation churn costs time and fragments memory. The notices and the waiting queue should behave exactly as they do now, with far fewer allocations.

Today `offerDate` takes a `std::string` that names the source of the date. Every caller builds it up front, for example "the " plus `std::to_string(vote.number)` plus " orbits of two satellites", or the 1013 and 1029 station texts. Most offers simply confirm the date already held, and then that string is thrown away unused. `tellDisagreement` also does its own counting: it increments `mDisagreements` and only passes text to the sink while the count is below 8. The full message is therefore concatenated, with two `toIso` calls, even when it is about to be dropped.

I want to build text only when a notice will really be told. I split the counting out of `tellDisagreement` into `countDisagreement`, which returns whether this one is still within the limit. Callers check it first and only then build the message. In the stronger-evidence branch `adopt` must still run whether or not the notice is told, so only the notice goes under the check. The weaker branch becomes an `else if`. `countOrbitVotes` gets the same guard on its tally notice. The count still rises once per disagreement, as before, so the limit of 8 keeps its meaning.

For the source description I pass a small `Origin` with a prefix, an optional number (negative means none) and a suffix. It is built only when `text()` is called. This covers every current caller: the fixed "the given time", the station number of the 1013 and 1029, and the orbit number. A format string or a lambda would also work. The three-part struct is cheaper and needs no allocation to construct, and the header declares it next to the other private types.

The queue is the other cost. `epochCompleted` calls `make_unique` on a whole copy of the epoch, with its satellites and signals, each time an epoch must wait. I keep a spare list, `mSpare`. `spareItem` hands back a used `Waiting` with `near` reset and `bytes` zeroed. If that item already holds an `Epoch`, I assign into it so the vectors reuse their capacity, and otherwise I replace the variant. Items come back through `recycle` when `releaseWaiting` delivers them, and when `enqueue` drops the oldest. The list is capped at 1024 so a burst does not hold its memory forever.

In `deliverInTurn` I now move only `item.item` into a spare, where the whole `Waiting` was moved before, so `near` starts empty. I need to check that items reaching this path never carry a `near` that matters. `bytes` is recomputed in `enqueue` anyway. The tally vector in `countOrbitVotes` moves to a member `mTallies` that is cleared on each call, and `Tally` moves to the header.

Tests should pin down the following. Notice texts are identical for each source, including the station and orbit numbers. Only the first 8 disagreements are told, while adoption by stronger evidence still happens after that. Waiting epochs are delivered in order and carry nothing left over from a recycled item. Dropping past the hold bounds still counts into `mDropped`. A long run with many waits shows no change in the delivered output.